The program has two separate ideas of what a row of numbers is. The shared text functions count "numbers" as loose runs that begin with a digit or sign character. They read those runs separately, so a row can be counted as holding columns that the reader then fails to fill. Files and filter lines use a stricter row reader of their own.

I want one reader that decides both how many numbers a row holds and what they are. When it refuses a row, it should say why, and name the field at fault. That includes a row whose numbers are joined by a character such as ";" and a number written with a decimal comma. Each reader should also find a decimal comma in the same way, so a user gets the same diagnosis wherever they type the same text.

Today the shared string header offers two things. CountNumbersInLine counts runs that start with a number character (a digit, '.', '+', '-', 'e' or 'E') at the line's start or after a blank. ParseNumbersInLine reads the first n of those runs, each whole through ParseWholeDouble. The two do not agree. "1x 2" counts as two numbers, but its first run is no number, so its entry is silently left as it was. "abc 12" counts as none because the line starts with a letter. ParseNumbersInLine also returns FALSE, with an assertion, for n < 1, a null array or an empty line. Separately, the text-file header already has a stricter CNumberRow/ReadNumberRow. It refuses non-numbers and decimal commas with a named field. So there are two definitions of a row, and only one of them explains itself.

I don't want to patch the loose pair. I'll make the strict reader the only one and move CNumberRow and ReadNumberRow into the shared string header. The text-file header then includes that header instead of declaring them, and ReadPointLine's comment points to ReadNumberRow for its fault. CountNumbersInLine, ParseNumbersInLine, IsBlankChar and IsNumberChar go away. Every remaining caller of them still needs a look and has to move to ReadNumberRow, with nNumbers as the column count. IsDigit comes in as the small helper both the reader and the comma search need.

Two gaps in the strict reader matter to users. First, a row such as "20.0000;62.159" is only reported as not a number. I'll add a kSeparator fault that names the joining character. It applies only when the field really is numbers joined by a punctuation mark: "20;", "20;x" and "1000Hz;5" stay kNotANumber with the whole field, and so does a control character between digits. In "20 62;1" the 20 is read before the fault. Second, decimal-comma detection should live in one place, so I'll add FindCommaBetweenDigits. It returns the first comma at or after from that has a digit on both sides, or npos. In "EQ-1,-3,5" that is position 7, not the comma after "1", because a '-' follows that one.

The decimal-comma rule in the row reader stays as it is. Where blanks or tabs separate a row's numbers, a comma between digits is a decimal mark: "1,5 2" and "100, 85,5, 10" are kDecimalComma, naming "1,5" and "85,5". A row that commas alone separate reads every comma as a separator, so "1,5" is two numbers. Filter lines take the other reading. Their commas always separate, so a decimal comma there makes the line read one field more. The refusal then comes through IncomingLineProblem, which names the number as having a decimal comma and advises the dotted form. The filter keeps the line and its label as given. The filter-line tests have to change from checking kDecimalComma on a field fault to checking that message.

There are a few edge cases. A blank or empty row holds no numbers and no fault. Only the first nMax values are stored, and entries without a number keep their value. A field that is read whole or not at all never yields the number at its front: "1.0.5", "1e400", "-", "1-2", "5e", "2.5e+", "+-1", "1..0" and "nan" must all be kNotANumber, with the earlier numbers still stored. A very long field should be named by its start, 40 characters followed by "...", so that messages stay readable. Rows of any length must still parse.

The tests should check, for one table of rows, the fault, the named field, the count when there is no fault, and the stored values, with sentinels proving nothing past them was written. A separate table should pin FindCommaBetweenDigits, including the from offset, leading and trailing commas, commas next to blanks, and the "EQ-1,-3,5" cases.